The end-to-end test harness cannot tell a program that never started from one that ran and printed nothing, so a bad path or broken setup looks like an empty run. A failed start should raise an error naming the program and the reason.

Today the child side of run_program gives up with bare exit codes: _exit(120) if chdir fails, 121 if a capture file cannot be opened, 124 if the broken-stdout pipe fails. Exec failure probably ends the same way. The parent then builds an ordinary result from empty capture files. Those codes could also be ones the program itself returns, so I don't want to reserve exit codes. I will add a pipe opened with O_CLOEXEC. A successful exec closes it, and the parent sees EOF. Any failing step writes a "step: strerror" text into it first, and the parent turns that text into std::runtime_error("program could not be started: <program>: ...").

To test this I need to be able to name any program, so RunSpec gets a program path that defaults to the built one, plus args. Under unprivileged root runs the program is started from a copy made reachable to that user. If the report write itself fails, the child exits 125. The test runs a nonexistent path and pins the exact message, including "exec: No such file or directory". It also fails if the call simply returns.